The restore tests keep their own launcher for a private database server, the one started with special server options that no test may set on the shared server. Other test areas cannot reuse it. Several tests (restore, backup jobs, the desktop windows, the scheduler) also each build the login for the test server by hand, joining host and port and copying the user, password and database. I want both pieces to live in common test support, so every test area gets the same launcher and the same login, and the restore support code only keeps what is truly restore-specific.

Right now this file defines OwnServer. Start makes a private temporary folder, then runs scripts/mariadb start with the folder and the extra options. The script path comes from VAULTWICK_SOURCE_DIR, or "." when that variable is unset. The command runs through popen with stderr folded in, and Start reads the port from the VAULTWICK_TEST_DB_PORT= line of the output. On copies the shared TestServer and points it at this port and the folder's mariadb.sock. Stop, which the destructor also calls, runs the script's stop verb once. Next to that, RestoreTest::Request fills host, login, password and database field by field. JobRunTest, the restore window test, the download-now test and the scheduled backup test each repeat that same "host:port" assembly. The need is plain duplication, and a launcher stuck in the wrong place.

I am moving the launcher out to shared support as PrivateServer, in tests/support/private_server.h. Its Start takes the script verb as an argument, so RestoreOnOwnServerTest passes "start" plus its packet, rollback, lock-wait and buffer-pool options. On keeps its meaning. Quote, RunCommand and MariadbScript go with it, because nothing else here uses them. I could have kept OwnServer in place and only included the restore support header from other areas. But that would tie backup and desktop tests to restore code, which is the wrong direction. For the login, test_database gains Address and LoginTo, and Request becomes one call to LoginTo(server_, database). LoginTo fills all four fields, database included. The restore window test used to leave the profile's database as it was when it set the other fields; it now passes the same database, so the result should match.

With getenv and strtoul gone, I can drop <cstdlib>. I am keeping <cstdio> for now, though whether the rest of the file still needs it deserves a check. The header loses <memory> and platform/temp_folder.h, and its comment stops promising a server of the test's own. test_database moves from tests/backup to tests/support, so every include of it must follow, and the restore tests that start their own server now include private_server.h. The build files probably need the new sources listed too.

For tests, the restore suites must still pass against both the shared server and the private one. That shows Request still produces "host:port" with the right user, password and database. It also shows PrivateServer still finds the port, hands out the socket path, and stops the server before its folder is removed.